TapeView carries two members that each serve only one caller: a query for whether the row showing a line refuses typing, and the colour dialog's whole-tape recolouring. They widen the view's interface without belonging to its job. Each behaviour should sit with its only user, with unchanged results.

Today TapeView::ShownLocked just asks RowLook(line, 0, false) for its locked flag and defaults to false. Its only user is KeyboardEntry::KeyPress, which refuses typing on a locked row unless the line is a comment. TapeView::RecolourRows walks rows_ and resets fore, op_fore, back and op_back from the colour settings. A text that fails ParseNumber counts as 0. Its only caller is Calc::ApplyColors. Neither needs private state that the public interface lacks. RowLook is public, and row(r) plus last_row() give access to every row.

So I will inline the lock test in KeyPress, keeping its comment about totals, subtotals, rules and sum-holding products. I will move RecolourRows into an anonymous-namespace helper in Calc's source. That helper takes the view, colours_ and symbols_ and loops from 0 through last_row(). I still need to check that last_row() covers exactly the rows that rows_ holds, so the recolouring reaches the same rows. A test should pin down three things: typing on a locked row is still refused, a comment row is still accepted, and Apply recolours a non-numeric row as if its value were 0.